The DDM commands in the main window's menus (the DDM settings item and the port-management entry that opens a DDM dialog) still say they are not available. They should open their real dialogs for the connected device. Those dialogs need the device address in the caption, the option choices filled in (for example the trap state offering "enabled" and "disabled"), and a size that follows the window's scale factor. This matters because users cannot view or change DDM settings from the tool today.

DDM menu rows have the DialogFunction kind. The engine looks each function up by name, and if nothing is registered it shows the "not available" box captioned "QSW2126P". I am going to register the DDM dialog functions. Each one receives the address and a float scale factor and opens a TConfigForm for that address. The option lists those forms display, such as the trap state combo, are shared module data. So ModuleUnits has to build them with DDMOptionListsInit when it starts, next to CatalogStartup, and release them with DDMOptionListsExit after all components are deleted. Building the lists once per dialog would also work, but it would break the lifetime pattern the catalog and the SNMP session already follow.

The engine test that walks every row by kind currently treats a registered dialog function as a plain break. Once real DDM functions exist, running them in that test would open actual forms. So RegisteredDialogProbe has to swap each registered function for a recorder that stores the function's name, and put the real ones back in its destructor. Functions that are not registered should still produce the "not available" box. For the ones that are, the test checks that the recorded name matches and that no box appears.

The main window test needs to confirm the real dialogs work end to end. Clicking "ControlTable6" should give the caption "DDM Settings: 127.0.0.1". After the request is no longer Busy, the first row of the editor panel should be a combo holding exactly "enabled" and "disabled", which proves the start-up lists are built. With ScaleFactor set to 1.25, "PortManagementTable4" should open a form 562 high. Neither click should produce a message box. One edge case is a modal that closes while a request is still running, so each check waits until Requests[0] is no longer Busy before it closes the form.